The small Win32 benchmark window program does not match the project's formatting style. Its window procedure's switch cases and its message loop are spread over several lines. They should follow the same compact layout as the rest of the codebase, so the file passes the formatter without noise.

Right now BenchWindowProc gives each short case its own block of lines. WM_TIMER calls DestroyWindow and returns 0. WM_DESTROY calls PostQuitMessage(0) and returns 0. In WinMain, the GetMessageA loop puts its single DispatchMessageA call on a separate line. None of this is wrong. It is probably just out of step with the formatter settings the project uses, which allow short case labels and short loop bodies on one line. A formatting check would keep flagging the file.

I am only joining those statements onto single lines. The logic stays exactly the same: the same calls, the same return values, and the same loop condition, which keeps running while GetMessageA returns more than 0. I am not adding braces or restructuring anything, because that would go beyond what the formatter expects. There is no behavioral test to write. The useful check is that the formatter leaves the file unchanged afterwards and that the program still builds and exits when the timer fires.